Two test files each keep their own copy of the helper that waits for a modal window and then acts inside its modal loop. The copies have drifted. One cancels the dialog left open when it times out, and the other does not, so that test can hang. The other reports only "the window was not shown". Tests should share one helper that always cancels the open dialog and always names the window it waited for.

One test file has a `whenShown(name, act)` that polls `QApplication::activeModalWidget()` every 10 ms. It gives up after more than 1000 ticks and rejects the modal dialog on failure. The quit tests have a `whenModal(is, act)` with a predicate and a `named()` helper. It runs the same poll, but on timeout it only adds a failure with a generic message and leaves the dialog open. I'll move one version into the shared test-support source, next to `ShowActive` and `FocusName`, and declare it in the header, which then needs `<functional>`. This source file then needs `<QDialog>` and `<QTimer>`. `whenModal` takes a `what` string for the failure message and rejects any `QDialog` on timeout. `whenShown` becomes a thin wrapper that matches the object name and passes that name as `what`.

Each caller changes too. The local copies and `named` go away. The quit tests call `whenShown` for named windows. Their message-box predicate passes a description such as "the confirmation box". A message box is a `QDialog`, so it is rejected on timeout as well. A test should probably show that a window that never appears yields a failure naming it, and that a modal left open is closed rather than hanging.